The environment dialogs for load paths (Pathsform), Octave configuration (configform), installed packages (inspackages), package functions, package details and the package installation prompt are empty placeholder windows. They show only their titles. A user who opens them cannot see or edit search paths, list or uninstall packages, or read Octave's configuration. These dialogs should work: they should ask the Octave session for data, show its replies and act on what the user chooses.

Right now the dialog-forms file builds these six windows with VEXMIRA_PLAIN_FORM_IMPL, next to the other simple forms such as Tfilepropertyform and TFontForm. That macro gives only a named, titled form with no behaviour, so the environment dialogs cannot ask Octave for anything or show a reply. I'm moving each one to its own class under environment/ (configform, inspackages, packagefunctionsform, packageinfoform, packageinstallationaskform, pathsform) and deleting the six macro uses. This file keeps its object names through the includes, so whatever creates these forms here still finds real classes. The other plain forms stay as they are. I'm not adding logic to the macro because these dialogs need their own slots, for example ReadPathListFile, ReadPackageListFile, ReadPackageDescriptionFile and ShowReply, plus a ConsoleLinesWanted signal on Tinspackages.

Octave answers through reply words (Vexmira_PathList, Vexmira_PckList, Vexmira_gpd, Vexmira_ocnf) that name a file. The startup code has to send each word to the matching form, found by object name through StartupForm. If a reply arrives after its dialog is gone, the file is removed unread, so the form is held in a QPointer and not a raw pointer. The new dialogs also need resource strings for their prompts and filters. A test should check that each object name still resolves to the right class, and that a late reply only deletes its file.